Two tests guard against memory blow-ups: one checks that an avatar whose PNG header claims 20000x20000 is not decoded, and one checks that a 1 GiB file over the size limit is refused before it is read. Both measure the rise in peak commit charge. Under Wine that charge has no peak, so the checks pass even when the memory is taken, and the guards protect nothing. The tests should measure a figure that really rises when a huge decode or read happens, and both should measure it the same way.

Right now this file has its own PeakCommit helper, and the base file-reading test has an inline lambda that does the same thing. Both read PeakPagefileUsage through K32GetProcessMemoryInfo. The old comment says PagefileUsage follows allocations under Wine, but the peak of the commit charge does not move there. So "peak after minus peak before" is always small, and the limits of 256 MiB and 16 MiB are never really tested. The peak working set is a better measure. A decode at the header's size would write about 1.6 GB of pixels, and a whole read of the sparse file would write 1 GiB of zeros. Those pages are touched, so they stay in the peak working set even after they are freed.

I want one shared helper in the test support code, WorkingSetPeak, and not two more copies of a psapi call. It takes its baseline when it is constructed, and Rise() reports how far the peak has moved since then. Once both files use it, neither needs psapi.h any more. In the avatar test, the baseline is taken in the setup lambda of the HeaderOf20000x20000 case and read in its check lambda. A plain value would have to exist before Run, so I hold it in a std::optional and emplace it right after the huge header is laid. That keeps the baseline close to the work being measured. The limit becomes std::size_t{256} << 20, so the comparison is done in size_t like Rise(). The comments should also say why the working set is the right measure.

One thing to watch: the working set counts only pages that are touched. A large allocation that is never written would not show up. Here that is acceptable, because a real decode or read writes every byte. The check values themselves stay the same. The avatar check still expects no bitmap and plain grey avatars, and the whole rise must stay under the limit.